The round dial can only be set by double-clicking inside its ring. It takes no keyboard focus, so someone using only a keyboard, or assistive technology, has no way to pick an angle on it. The dial should take focus. The keyboard should move the pointer in steps without committing anything. Enter should then set the pointed angle exactly as a double click at that angle would, and Esc or moving focus away should return the pointer to the current value. Accessibility tools should report the angle the pointer shows and be able to set a value.

Right now the dashboard's constructor sets the focus policy to Qt::NoFocus. The header comment says its owner supplies buttons for changing the value. The only way to choose is the double-click rule in onClickeWithClick. That method rounds the click angle, folds 360 to 0, tells the delegate with the old and new values, then calls setValue, guarded by a QPointer in case the delegate destroys the widget. The accessible interface's setCurrentValue ignores its argument.

I plan to move that commit step into a public chooseValue(angle). The click rule, the Enter key and the accessible setCurrentValue will all go through it, so the delegate is told first in every case. It needs a wrap-around rounding helper, because keys can turn the pointer below 0. The old "360 becomes 0" check only handled overshoot at the top. chooseValue should also reject non-finite input, since accessibility can send anything. I'll keep the uncommitted keyboard angle separate from m_value as an optional, and expose pointedValue() so painting and the accessible Value text both follow the pointer. Writing straight into m_value would change the value on every arrow press, which is not what's wanted.

The key mapping: arrows move one degree, Page Up and Page Down move ten, Home goes to 0. Esc consumes the key only if there is a pending angle. Otherwise it propagates, so a surrounding dialog can still close. Enter with nothing pending returns without doing anything; I need to check whether that swallows a dialog's default button. Focus-out discards the pending angle. Turning the pointer should stop the animation and send a QAccessibleValueChangeEvent. Tests should pin down wrap from 0 to 359, Enter calling the delegate once with the right pair, Esc and focus loss restoring the pointer, and the accessible value tracking the pointer.